When an upgrade from 6.02 to 6.03 is killed partway, the backup folder holds that upgrade's archive plus a pending leftover, while the installed version still reads 6.02. The restore list should still offer going back to 6.02 from that archive, so a half-applied upgrade can be undone.

TRestoreVersion builds its rows from the archives in $BACKUP$ whose names fit the template. Each archive name carries a from-version and a to-version, and a chain of archives takes its date from its first one. A killed upgrade leaves an unusual state. oa602603.bak exists and an oa602603.bak.pending directory sits next to it, but the installed version is still 6.02. The model most likely works out rows from the current version, so an archive whose target lies beyond the installed version probably gets dropped or mis-chained. The pending directory may also match the template and be taken for an archive. I still need to look at how names are matched and compared.

The fix should treat an archive that starts at the installed version as the undo for that version. It should also skip the pending directory, not treat it as a separate archive. The test pins the result: with backups oa601602.bak and oa602603.bak plus the pending directory, and the current version at 6.02, there are two rows. They are 6.01 and 6.02, and the 6.02 row uses only oa602603.bak, dated 02/03/2024. The existing no-folder and no-backup cases must still give no rows.